The window's play-state and camera-mode switches are driven by bare numbers. SetPlayState takes 0, 1 or 3 and SetCameraMode takes 1, 2 or 3. Nothing at the call sites says what those values mean, and nothing stops a caller from passing a value that no branch handles. I want these two settings to use named states, checked by the compiler, so reading a call shows its intent and an invalid value cannot be passed. Behaviour must not change: loading, closing, seeking with the progress bar and choosing the sound should all work exactly as they do now.

Today SetPlayState takes a std::int16_t and compares it against literals. State 0 disables Play and Close, stops timPS and disables the progress bar P1. State 1 enables Close and Play and sets Play's caption to "Pause". P1_MouseDown passes 3 while the bar is held, and P1_MouseUp passes 1 after resuming both panels. SetCameraMode takes a const reference to a std::int16_t. Mode 1 gives the volume from hsVol to QVRControl1 and mutes QVRControl2, then selects and enables optLeft and disables optRight. Mode 2 does the mirror of that. LoadSelectedRecording picks 1, 2 or 3 from the line's marker ("--" or " A" style, " B", "AB").

The problem is readability and type safety, not wrong behaviour. A reader has to remember that 3 means "seeking" in one function and "both cameras" in the other. Play state has no 2 at all, so the numbers are not even a simple sequence. Any int16 compiles, so a typo like SetPlayState(2) would quietly fall through whatever branches exist.

I'll add two scoped enums in the class's private section: PlayState with Idle, Loaded and Seeking, and CameraMode with Camera1, Camera2 and Both. I'll give each a short comment saying what it governs. I'll keep std::int16_t as the underlying type and keep the old numeric values (0, 1, 3 and 1, 2, 3). That way anything that still casts or logs them sees the same numbers, and the Seeking gap at 2 is preserved rather than renumbered. I'm choosing enum class over plain named constants or an unscoped enum because it does not implicitly convert from an integer. Every remaining SetPlayState(0)-style call will then fail to compile, which is exactly how I want to find them.

SetCameraMode currently takes a const reference to a two-byte integer, which buys nothing. With the enum I'll take it by value. The bodies keep the same branch structure with the literals replaced by enumerators. I won't restructure the else branches for the third value of each enum; they should keep handling Seeking and Both as they do now. I still need to check how those trailing branches are written, so that switching to enumerators doesn't change which branch catches what.

Beyond the calls in mouse handling and LoadSelectedRecording, other callers probably exist, such as the close handler, startup and DirList_Change paths. The header declarations must change in step. Since the enum is scoped and private, only Form1's own members can name it, which fits because nothing outside should drive these states. The compiler will list any site I miss. I'll also check whether any code stores or compares these values as integers, for example a member holding the current state, and move it to the enum too.

For testing, a build that succeeds with no integer literal left at a call site is the first check. Beyond that, the behaviour should be pinned down. Loading an " A" line should enable optLeft only and give camera 1 the volume, and " B" should do the reverse. Loading an "AB" line should take the Both path. A missing file should leave Play and Close disabled and P1 disabled. Pressing and releasing the mouse on P1 should pass through Seeking and end Loaded with Play reading "Pause".